The joint-group operations on a robot state accept any non-null group pointer, including a group that belongs to a different robot model. Such a group's variable indices and joints describe another model, so calls that set or copy velocities, accelerations or positions, randomize, bound, or measure distance can read or write the wrong entries of this state's arrays. These calls should reject any group that is not the state's own, throwing std::invalid_argument as they already do for a null group. Misuse then fails early and clearly instead of quietly corrupting the state.

Today every group-taking operation opens with `requirePointer(group, "group", operation)`. That covers the null case only. Everything after it trusts the group: `scatterGroupValues` and `gatherGroupValues` walk its variable index list, `setToRandomPositions` writes through `getFirstVariableIndex()` of its active joints, and the bounds, distance and velocity-move checks loop over its active joint models. A group from a second model, even one built from the same description, passes the null check. Its indices then address this state's `positions_`, `velocities_` or `accelerations_` as though they shared a layout, which they need not.

The fix is one ownership check per entry point. I am adding `requireOwnGroup(group, operation)` beside the `requireOwnLink` and `requireOwnJoint` checks being introduced for the link and joint operations. Those two treat null as not owned and throw std::invalid_argument with the operation name. The group check probably confirms that this state's model holds that exact group object, and it should also reject null. It then replaces `requirePointer` in every group operation in this file: `checkGroupArray`, `checkGroupVector`, both `setJointGroupActivePositions` overloads, both `copyJointGroupValues` overloads, the default and random setters, the bounds functions, `isValidVelocityMove`, `distance` and `integrateVariableVelocity`. Routing through the shared helpers puts the check in one place for the velocity and acceleration paths.

While I am here, I am folding the velocity and acceleration group setters together. Each one checks the input, marks its array as in use, then scatters, and the bodies that take the same input type differ only in which mark function, array and operation name they use. A private `setJointGroupValues` taking a `MarkArray` member-function pointer, the target array, the group, the input and the operation name fits the same `setVariableValues` reshaping done for the name-based setters. I pick the member pointer over a bool or enum switch because the caller names exactly which mark runs. Separate template instantiations would buy nothing here. The order stays check, then mark, then write, so a call rejected for a foreign group, a wrong size or a non-finite value never marks velocities or accelerations as present.

Some paths now check ownership twice. `setToRandomPositionsNearBy` with a scalar distance checks, then calls `setGroupRandomPositionsNearBy`, which checks again. `integrateVariableVelocity` checks and then reaches `copyJointGroupPositions`, which checks inside `copyJointGroupValues`. The repeat check is cheap, and keeping it at each public entry point means the error names the operation the caller actually used. `setToDefaultValues` ends in `setVariablePositions` by name, so a foreign group might have looked harmless there. I still reject it, so the rule holds for every group argument. The header's private declarations also need the new group setter overloads.

Callers of these functions still need a look. Any code that deliberately passes a group from a sibling model of the same robot will now throw. Such callers need to look up the group by name on the state's own model.

Tests should build two models and pass a group from one to a state of the other. Each changed operation should throw std::invalid_argument, and null should still throw. A rejected `setJointGroupVelocities` or `setJointGroupAccelerations` should leave the state without velocities or accelerations marked and leave its values untouched. The same group calls on a state's own model should still round-trip values through set and copy.